On a shared open, a run of changes to a few records writes every changed index once per record. Other terminals also see the index partway through the run. The run's key changes should reach each index file in one write at its end, and other terminals should see the whole run at once.

Today Order has flush(), sync(), startWriteback() and reserve(), but nothing that spans several record changes. The index comments say shared opens write at every change, so an update of a few records writes each changed index once per record. The index layer probably gets a batch in PageStore (beginBatch()/endBatch()), and Index wraps it as holdChanges()/releaseChanges(). I need the same pair on the abstract Order so that WorkArea can drive every open order without knowing its kind. Putting it on Order is simpler than casting to NtxOrder in WorkArea. The base versions do nothing, so an order that writes nothing by itself needs no code.

NtxOrder forwards holdChanges() directly. Its releaseChanges() calls settle() first, as sync() and startWriteback() do. WorkArea::releaseIndexChanges() releases every order even when one throws, then rethrows the first error. The Order comment should say that flush() and sync() release first, since Index does that. Tests should check that other terminals see the old keys until release, that a failed release still releases the other orders, and that commit() releases.